Simplify currently ignores whether an entry logs. It drops a logging entry because a later, wider entry without log already gives the same action, or because a final logging deny-any repeats the list's implicit deny. It also widens or folds logging entries together with entries that don't log. After simplification, packets the operator asked to see in the logs can pass or be dropped silently, or packets can start being logged that were not before. Simplify should keep, for every packet, both the action and whether it is logged. Entries no packet can reach should still go.

Today Simplify judges an entry only by the action that packets reaching it receive. There are two kinds of removal. An entry whose packets would get the same action from what follows it, or from the implicit deny at the end, is dropped as redundant. An entry that an earlier entry fully covers is dropped as unreachable, whatever its action. Siblings with the same action are folded into one wider entry, and entries can be widened over others. None of this looks at mLog, so the deciding entry for a packet can change from one that logs to one that doesn't, or the other way round. The action stays the same while the logging is lost or gained.

The rule I want is that the decision for a packet is the pair of action and log flag. Redundancy against later entries or the list's end should only count when the later decider has the same log flag. The implicit deny never logs, so a final "deny ip any any log" is no longer a repeat of the end. A narrower logging permit in front of a wider plain permit has to stay. A wider logging permit behind a plain narrower one must not absorb it, and the reverse holds too. Folding siblings such as two /25 halves into a /24 should only happen when both log or neither does. Two entries that both log but sit at different widths (a /16 in front of a /8) still stay as they are, so I should not over-generalise the folding.

Unreachability is different. If an earlier entry covers an entry completely, no packet ever reaches it, so its log flag doesn't matter. It goes whether it logs or not: behind a deny-all, or behind a wider permit. I should not turn logging into a blanket "never touch" rule, because that would keep dead lines and change nothing any packet sees.

The simplest approach, rather than adding special cases in each transformation, is probably to treat the log flag as part of whatever action-equality check the passes share. Then every "same outcome" comparison respects logging at once. Each place that merges or widens entries also has to carry mLog onto the result. I still need to check that the widening path compares it too and doesn't only compare mAction.

For tests, I want a table of small named cases covering each situation above. The cases should run through a helper that builds a list with per-entry log flags and compares texts. For that, the text of an entry probably needs to show its log flag, which I should confirm. I also want a randomized property test. It takes lists where about a third of the entries log, sometimes ending with a match-all permit or deny, and simplifies them. It then checks boundary packets against both versions, finds the first matching entry, and compares both the action (a missing match means deny) and whether that entry logs. The failure message should print the seed, the packet and both dumps. A second Simplify over the result should give identical text, which pins down idempotence now that logging can block folds that a later pass might otherwise find.

The existing worked examples and the plain random property test should keep passing unchanged. Entries there don't log, so the new check reduces to the old one. Nearby, diff and merge checks are also starting to count logging, so my idea of "same treatment" should match theirs: the action class plus the log flag of the deciding line.